The main window's display area has four tabs: Dimensions, Solid, Flat Shape and Sheet. There is nowhere to view nesting of parts. Add a "Nest" tab as the fifth tab, so users can reach nesting from the same place as the other views. It should show values in the engine's current units.

TMainForm::BuildDisplays fills displayTabs_ with four pages in a fixed order. It wires currentChanged so that engine_.Form.DisplayTab stores the tab index. The nest view widget lives in its own header, which I include here. I append it as the last tab so that indices 0–3 keep their meaning, and any stored DisplayTab value still picks the same page. I build it with Child<NestTab>, like the other widgets, passing host_ and a lambda that returns engine_.Units(). Handing over the whole engine would tie the tab to more than it needs. A callback also makes it read the units fresh each time, rather than a value copied once when the window is built.

The existing UI test checks the tab count and texts. It now has to expect five tabs, ending with "Nest". Code that clamps or checks DisplayTab against a maximum probably needs a look, so that index 4 is accepted.